Importing an SCL/ICD file can still consume an impractical amount of memory from a small input. The current guard caps only the number of data objects and attributes. A file whose DOType templates nest sub data objects thousands of levels deep stays far under that count, yet every attribute's reference repeats the whole path, and the importer's own bookkeeping does too. The import should refuse such files with a clear error once the model would need more than a fixed amount of memory. Callers, tests included, should be able to choose a smaller limit, and the device should still be left empty on refusal.

Today the Importer calls Count_Object for every TIEC_DO and TIEC_DA it creates. Once the count passes Max_Model_Objects it throws SCL_Error. That handles fan-out, where templates use each other many times over. It does not handle depth. Each DO frame on the expansion stack holds its own std::string reference, built as the parent's reference plus "." plus the name, so a chain of N nested SDOs holds N strings of growing length and costs the square of the depth. Every TIEC_DA's fReference also carries the full path, so a deep chain with a few attributes per level grows quadratically while the object count stays modest. The stack is a std::deque for one reason: so a frame's reference string stays in place while Start_DO pushes the next frame.

I want to limit what actually grows, which is memory, so the count becomes a byte budget. Each created object is charged its sizeof plus a small allowance for allocator and list overhead, and a DA is also charged its fReference capacity, measured after the string is built. The limit becomes a parameter of Decode_ICD_File whose default is the header's new 2 GiB constant. That lets a test use a small limit without building a huge file. The error text should state the limit in MB.

I could keep the per-frame strings and just charge them too. But that would still spend quadratic memory on scaffolding the model never keeps, and data objects store no reference of their own. Instead the Importer keeps one shared path_ string for the data object being expanded. Each DO frame records only the length of its prefix. Start_DO truncates path_ to the parent's length and appends "." and its name before it pushes. A DA child of a data object gets a string_view of the frame's prefix, and a sub attribute still reads its parent DA's fReference. The invariant holds because a deeper frame only ever truncates path_ to a length at least as long as its parent's, so a live frame's prefix is never overwritten. The LN start assigns path_ fresh from the LN reference.

With frames holding only sizes, the deque is no longer needed and a std::vector is enough. But push_back now invalidates the `frame` reference inside Expand whenever the vector reallocates. So I copy what I need (the parent DA pointer, path_length, dobj) before calling a Start_ operation and never touch `frame` afterwards. A comment should say so. Start_DO should also skip pushing a DOType with no children, as Start_DA already does, since such a frame would only be popped straight away. The original path string gets a separate name, path_name_, so it does not clash with the new path_ member.

Other places need updating as well. The header declaration needs the new parameter and its comments. Callers that pass two arguments keep working through the default. Any code or tests that mention Max_Model_Objects probably need a look.

Tests should cover several cases:
- A deep SDO chain from a small file is refused with SCL_Error under a modest max_bytes, and the device is empty afterwards.
- A fan-out file is still refused.
- An ordinary file imports with exactly the same references and object order as before.
- Attributes reached after a deeper sibling SDO has been expanded and popped still get their own correct prefix.